While an operator plays back an earlier file (plot source set to file), live frames from the wired and radio links are dropped. This happens even though a recording is running and the recording lamp stays lit, so live data silently goes missing from the recording and the capture. Live units should keep flowing to the data service and be recorded and captured during playback. The played file's lines must never end up in the live recording.

Today the link decoders check the plot source. When PlotSource is 1, the wired link passes nothing to the sink, which is why "2048\r\n" on port A yields no frames. The radio link stops decoding as well, though capture still takes every byte. The display only needs to show the file's unit, but the gate sits too early and throws away the data the recording depends on. I want to lift that gate out of the decode path so frames always reach the data service. Choosing what the display shows belongs further downstream, where it probably already keys on the plot source.

Once both streams meet downstream, two things have to hold. The recording must take live units only, never the played file's rows. Frames replayed from a capture must not reach the live adapter's PAN ID read-outs or trigger a "WR". The wired test should then expect one frame starting "C001,", and the radio test two frames. Host-level tests should check the live lines and capture size grow during playback while the display lists only the file's unit.